COM interface methods translate C++ exceptions into HRESULTs inconsistently. Some catch only ComError, so a bad_alloc escapes through a noexcept boundary and terminates the host. Others map every exception to E_OUTOFMEMORY, hiding the real code. Every boundary should return a failure code instead of crashing, with one mapping applied everywhere: a ComError keeps its own code, bad_alloc becomes E_OUTOFMEMORY, anything else becomes E_UNEXPECTED.

RegisterServer catches ComError and returns its code, and turns anything else into E_OUTOFMEMORY. UnregisterServer catches only with a catch-all that returns E_OUTOFMEMORY, so a ComError thrown inside it loses its code. Elsewhere, DispatchTypeInfo, DispatchIdsOfNames, DispatchInvoke and GetClassInfo catch only ComError. A bad_alloc from TypeInfoOf would leave a noexcept function and end in std::terminate. EnumConnectionPoints has no guard at all. The errors module already applies the right mapping in CurrentFailure, but that builds a Failure with a description and may allocate.

I'll add an allocation-free CurrentFailureCode that rethrows and classifies the exception. I'll also add a CatchReturn template that runs a lambda returning an HRESULT and maps any throw through that classifier. Each boundary then wraps its body, including both server registration functions here. Where only part of a function can throw, as in DispatchInvoke and Advise, the lambda returns S_OK and I check FAILED afterwards. The tests should run GetIDsOfNames, GetTypeInfo, Invoke, GetClassInfo and EnumConnectionPoints with allocations failing and expect E_OUTOFMEMORY, not a crash.